In the user dialog, pressing Enter in the name box should only move the focus to the Done button. Today that single Enter apparently also presses Done, which saves the name and closes the dialog before the user has confirmed. Enter on Done should remain the only thing that saves and closes.

Today txt_UserName_KeyPress moves the focus to cmd_Done on Enter (keyAscii 13) but leaves keyAscii untouched. The screens' Enter habit hands the key to the window when the focused control has not used it, and probably presses whatever button has the focus by then. So the same Enter lands on Done and runs cmd_Done_Click. One keystroke does both steps. I should not change the habit itself, because other screens rely on Enter reaching the window. The fix belongs in the handler. On Enter it sets keyAscii to 0, which marks the key as used, and then moves the focus. Any other key returns early, so typing is unaffected.

The existing test enterInTheNameMovesToNext checks only where the focus ends up after the first Enter, so it cannot catch this. It also needs to check that after the first Enter the dialog is still visible and User_Name still holds the old "J. Smith". Then a second Enter on Done stores "Lab 3" and hides the dialog.